The comment above the resident-memory growth limit in this leak test is longer than it needs to be and restates things the constants already say. It should be trimmed to the essentials, keeping the explanation of why the limit is sized as it is and why AddressSanitizer builds get more.

The comment above max_fleet_c and max_growth_kb_c currently spends five lines on it. It says that growth is measured from the end of the warm-up, a tenth of the run. It says a run legitimately keeps a few ships and views. It says a dialogue box is about 290 kB, so piling boxes cross the limit within a few thousand events. It says AddressSanitizer's quarantine, bounded below, and its shadow memory justify a larger allowance. Only the box-size argument and the sanitizer reason carry real information.

The warm-up fraction belongs where the warm-up is computed, and I should check that it is documented there before dropping it here. I'll cut the comment to three lines: growth allowed after warm-up, 290 kB boxes crossing it within a few thousand events, and ASan's quarantine and shadow needing more. This is comments only, so the constants, including the 96 * 1024 sanitizer limit, stay as they are. No test change is needed, and behaviour is unaffected.